The main window currently builds the start-up information window and the project details dialog as soon as it is constructed. This happens even when the user never opens the project details, and before anything has been painted. That slows start-up and spends resources on windows that may never be used. Both windows should be created only when they are first needed, and then kept and reused. Everything should look the same to the user: the start-up info still appears and starts its timer after the first paint, and the project details action still opens the same modal dialog.

Right now THoofdForm's constructor creates FOpstartInfoForm and FProjectGegForm with `new ... (this)` and holds them as raw pointer members. The header accessors OpstartInfoForm() and ProjectGegForm() just dereference those pointers. The settings form gets the same eager treatment: it is constructed and then KoppelAan is called on the instance. Meanwhile TSlopForm, TAkcelikForm and the others are already wired up with a static KoppelAan(*this). HardersForm() is already a lazy accessor returning a kept instance. So the eager construction is the odd one out. It is simply why these windows cost time at start-up.

I want a single helper, EenmaligVenster<T>(parent), in toolkit/EenmaligVenster.h. It returns the one instance of T parented to the main window, creating it on first call. That is simpler than copying the HardersForm pattern twice with a null check on a member pointer, and it lets me drop both members. I'll move the two accessors out of the header into the .cpp so the header no longer needs the pointer fields. Every internal use goes through the accessors: OpstartNaTonen, ShowOpstartInfoForm and the ActionProjectGegevens handler. I'll also switch TProgInstellingenForm to a static KoppelAan(*this), matching the other forms. That needs a matching change in that form's own files, which I still have to do.

The edge cases concern timing and identity. OpstartNaTonen calls ShowOpstartInfoForm before Timer1Starten, so the first call creates the window and the second must get the same object. The helper has to guarantee one instance per parent. The exec() on the project dialog must keep hitting the same dialog so its contents persist between openings. Because the window is parented to the main form, Qt ownership still cleans it up. I need to check whether any other code reached into the removed members or called KoppelAan on a settings form instance. I also need to check whether TProjectGegForm relied on being built early, for example to load project data in its constructor.

A test should pin down three things. Neither window exists right after THoofdForm is constructed. Repeated accessor calls return the same object. Opening the project details twice reuses one dialog. It should also show that the start-up info window appears and starts its timer after the first paint, as before.